The anonymous namespace keeps a small helper, listOf, whose only job is to turn a JSON array of rows into a list of rows, and only ListState::fromJson uses it. I want it gone, with the conversion done where it is used. The saved JSON must still load into exactly the same state.

Right now ListState::fromJson builds the state in one braced initializer. It calls listOf for "selected" and "cartstock", leaves categories empty, and then takes "settings" and "settings2" straight from the object as arrays. After that it fills categories by looping over the names. listOf has no other caller in this file, so it is a one-off wrapper around a loop that this function already writes out for categories. I'll start selected and cartstock empty in the initializer as well. Then I'll fill them with two small loops that append each row's toArray(), matching how categories is done. The aggregate's field order has to stay the same, so settings and settings2 still go in the fourth and fifth slots.

The behaviour stays the same in every case. A missing key or a value that isn't an array gives an empty list. A row that isn't an array becomes an empty QJsonArray, just as before. The rows helper above it stays, because it reads from the database.

A round-trip test is worth having. It should check that toJson followed by fromJson gives back equal selected, cartstock, categories and settings, and that missing keys give empty lists.